The cached-file tests have grown into many small cases that each open the file, touch one behaviour and check it by hand. Several repeat what the random differential test against pread could check more broadly, notably seeking from the current position and from the end. The goal is a smaller set of tests with the same strength. The differential test should exercise all three seek origins. The cache-state checks should become one scenario that covers reading, a write elsewhere, and a write into the cached block. A failing log check should report the full list of lines.

Today the differential test `RandomReadsGiveTheBytesOfPread` picks a random offset and size. Half the time it seeks there with `QX_SEEK_BEGIN`; otherwise it adopts `file.Tell()` as the offset and reads on from there. Every read is compared against `::pread` on a plain descriptor. `QX_SEEK_CURRENT` and `QX_SEEK_END` never appear in it, so those two origins are covered only by fixed cases, chiefly `SeekNeverFailsAndCountsFromEachOrigin`, which checks a handful of fixed positions. I want the random test to own that coverage. I'll change the coin flip to `rng() % 6`. Cases 0, 1 and 2 seek to the same target from begin, from current (`offset - file.Tell()`) and from end (`offset - fileSize`). The default branches, half of all draws, keep the read-on path, so sequential reads stay as common as before.

The relative seeks need care with types. `offset - fileSize` is negative whenever the target lies inside the file. If either operand is unsigned, the subtraction wraps, and I rely on the `static_cast<int>` to bring it back to the right small negative value. I should confirm what types `offset`, `fileSize` and `Tell()` have. If conversion turns out to be a concern, I'd rather compute in a signed type first. Offsets past the end already occur, since size is clipped against `want.size()` and not against the file. A positive end-relative seek therefore gets exercised too. pread probably also covers the clipping at end of file that `ReadsAreClippedAtTheEndOfTheFile` checked by hand.

The fixture tests repeat a lot of setup, so I'll fold them into one scenario, `TheCachedBlockIsTheLastOneReadAndAWriteIntoItDropsIt`, looped over cold and warm starts. It keeps the old "a long read ends in the same state either way" check, where the cached block starts at 8192. It then reads ten bytes at 4090 so the cached block becomes 4096, which replaces the block-border test. Next it writes at 100 and expects the block to stay. A write at 5004 must drop the cache to `kNothingCached`, and a read at 5000 must show the new bytes between the original ones. Because the scenario now writes, each iteration must restore the file with `TestWriteFile(m_Path, m_Bytes)` and open with `QX_FILE_READWRITE`. Otherwise the warm pass would read the first pass's "ab" and "WXYZ". I'll also assert `kNothingCached` right after opening in both passes.

Some direct checks go away. These are the `Tell()` asserts after reads and writes, and the write-past-end check that the file grows and that a closed file holds the expected bytes. The random test probably covers `Tell()` implicitly, since the read-on path depends on it. Whether anything still covers appending at the end needs a look before I rely on it, so I'll check the remaining tests and the differential case for writes.

In `UncachedCallsWarnAndWorkAtTheLogicalPosition`, the size assert followed by three indexed compares becomes one `EXPECT_EQ` against a `std::vector<std::string>` of the three "Not Cached" lines. On failure that prints both lists in full, and it no longer stops at the size check without showing what arrived.

What the tests must pin down stays the same. Reads from any origin give pread's bytes. The cached block is the last one a read touched. A write outside that block keeps it, a write inside it drops it, and a later read sees the written data. The uncached calls warn in order, with the exact messages.